Transfer rows are paired wrongly in two cases. A row can pair with a partner whose counter account is some third account, not this row's financial account, so unrelated bookings end up joined. A live row can also pair with a reversed (storniert) row. When a transfer is reversed and entered again on the same day, the live rows and the reversed rows then get crossed. Pairs should only form between exact mirror images of each other. Live rows should pair only with live rows, and reversed rows only with reversed rows, so that the reversal of a transfer is recognised as one.

Today umbuchungenPaaren puts every row into a queue keyed by a tuple of club, Julian day, text, financial account and cents. For a row it looks up the partner by club, day, text, its own counter account and the negated cents. That lookup never checks the partner's counter account, so a row 100→101 pairs with a row 101→105. It also knows nothing about reversal, so a live row and a reversed row with mirrored amounts pair freely. In the sequence where a transfer is booked, reversed and entered again on the same day, the key-order walk therefore joins row 1 with the reversed row 2 instead of the live row 4.

The key should describe one side of a transfer completely. That means club, day, text, financial account, counter account, cents and the reversed flag. The mirror swaps the two accounts and negates the amount but keeps the flag. I want a named struct with its own hash, built by umbuchungsseite and spiegelseite, instead of a longer anonymous tuple. The mirror operation is then explicit, and other callers such as the annual check can use the same notion of a side. I could simply drop reversed rows before pairing, but that is wrong: two reversed rows that mirror each other still form a pair and must get the same key. For this to work, Umbuchungszeile needs a storniert field. Whatever fills the rows probably has to set it, and that still needs a look.

The tests should pin several cases. The existing case that says the partner's counter account is ignored flips: it should now stay unpaired as {1, 2}. A live row and its reversed mirror stay apart. Two reversed mirrors pair. In the six-row sequence of a transfer that is booked, reversed and re-entered, the expected result is {1, 2, 2, 1, 5, 5}: the live rows pair first in key order and the reversed rows pair among themselves. The existing cases, such as a partner that comes first in its account's list, should keep their results.